When two cameras answer a search with the same IP address, that address conflict is not reported anywhere. The JSON/CSV output, the text table and the device list should each point out which other devices share a device's IP, so users can find the conflict and fix it.

Today a MAC is only converted to and from text here: MacToText and TextToMac exist, but nothing compares two records' IPs. The formatter, the roster and the list view all need the same rule for what counts as a shared IP, so I want it defined once, next to the record helpers. SameIp compares the fixed-width ip fields with strncmp bounded by the field width, because a text may fill the field with no terminating zero. An empty IP (first byte zero) is never a conflict, so two unconfigured devices are not flagged.

SameIpAs returns the other indices in a vector that share devices[index]'s IP. It excludes the device itself, and the order follows the vector order. The formatter turns these indices into MACs. The roster has its own slot-based variant. The header needs <vector>. Tests should cover: empty IPs never matching, a full-width field without a terminator, the index excluding itself, and three devices sharing one IP.